The comparison test for the image span renderer only exercises nearest-neighbour sampling, and only for textures wrapped by repeat or reflect. The renderer is gaining a one-pass blend for bilinear spans over premultiplied rows. That path is not checked against AGG's scan-line renderer at all, and neither are textures clamped at their edges. The test should cover bilinear as well as nearest sampling, and clamped as well as wrapped textures, on the same random transforms and clip boxes. It should confirm that each leaves exactly the pixels the two-step generate-then-blend path leaves, so the new path cannot drift unnoticed.

Today compareFill is templated on two wrap modes, WrapX and WrapY. It builds WrapAccessor<WrapX, WrapY> itself and always uses SampledSpans<Accessor>::Nearest. The ImageRowSource it builds passes false as its last argument. The test's switch draws random() % 4 and picks one of the four repeat/reflect pairings. As a result, no bilinear generator ever passes through the image span renderer in this test, and ClampAccessor never appears. The renderer is about to let a generator blend a span in place through blendOver. It does so only when the rows are premultiplied and the span lies inside the base renderer's box. The bilinear spans gain blendOver for a constant-y span whose columns are few, and that path is exactly the one this test should hold equal to AGG's output.

I'll change compareFill to take the accessor type directly, plus a bool Bilinear. That lets the clamp accessor go through the same function as the wrap accessors, without a separate overload. The spans type becomes std::conditional_t between the Bilinear and Nearest members of SampledSpans<Accessor>. The row source gets Bilinear as its premultiply flag, because the bilinear filter is meant to see premultiplied rows, as the image renderer asks for them. The rest of compareFill stays as it is: it fills once through the image span renderer and once through the scan-line renderer, then compares the pixels.

At the call site I want each case to run nearest and then bilinear. Bilinear runs only when nearest came out equal, so the first difference found is the one reported. Spelling out compareFill<...>(texture, deviceToImage, rasterizer, clip, background) ten times is noisy. I'll use a generic lambda instead. It takes a tag carrying the accessor type and a std::true_type or std::false_type value for the filter. A tiny Type<T> template holding `using type = T` serves as the tag, and <type_traits> needs including for conditional_t and the bool constants. The switch widens to random() % 5, and the default case uses ClampAccessor. Each round still exercises one accessor, and a round now checks both filters. The random sequence stays the same, since only the modulus changes and compareFill draws nothing from it, so the rounds land on the same textures and transforms as before, though often with a different accessor. That is acceptable for a randomized comparison.

For edge cases, the bilinear generator reads neighbouring columns and rows. Wrap seams, reflect turnarounds and clamped edges are where an off-by-one in the column pair would show, which is why clamp is worth adding alongside the wrap modes. The textures already include opaque, partly translucent and wholly translucent pixels, premultiplied or straight. Under bilinear the row source premultiplies them, so the one-pass average-over must match averaging to rgba8 and then blending. The blendOver path bails out for non-constant y or for spans too long for the column gather. Rotations and mirrors therefore also check that those fallbacks still produce identical pixels. Clip boxes that cut spans test the renderer's refusal to blend in place outside the box.

The header comment should say that nearest and bilinear are both covered, and that textures may be clamped at their edges as well as wrapped. It should also say the renderer "samples" rather than "gathers", since bilinear spans average rather than gather.

The test should pin down that for every accessor, filter and transform, the renderer's pixels equal the scan-line renderer's pixels exactly. The round number goes into the failure message. The separate SIMD test for averageColumnsOver covers the kernel itself, so this test only needs to cover the integration.